The element scan that runs before the imaging library opens a DICOM file only checks the structure and keeps nothing but the transfer syntax. The decoder, though, needs to check the pixel description (group 0028) and the pixel data or compressed fragments before the library and its codecs see them. Otherwise a wrong value representation, a value of the wrong size or a lying codec stream can end the process. The scan should also refuse delimiters that declare a length, which the library would take at their word. Such files should get the usual "damaged" message.

Today `ScanElements` walks the file meta information and then the data set the way the library will read it. Its walk throws `Damaged` on anything that doesn't hold together, and it returns nothing. The `Walker` remembers only the Transfer Syntax UID's raw value, and `ScanElements` trims trailing NULs and spaces from a view of it. For the deflated syntax it walks the inflated set with a temporary walker and discards the result. The walk already knows where every group 0028 element and the pixel data lie. So the scan is the natural place to collect them, rather than having the decoder read the file a second time.

I want the scan to return a `ScannedFile` carrying three things. The first is the transfer syntax as a string, so I can trim it in place with `pop_back`. The second is the group 0028 elements at depth 0, each with element number, VR and value. The third is the pixel data as views into the file. Native pixel data becomes a single view. For encapsulated pixel data, `fragments` gets a flag saying whether it runs at depth 0. When it does, it clears what was kept and skips the first item, the offset table, and keeps each later fragment. Nested pixel data inside sequences is walked but not kept. For big endian files I swap the bytes of two-byte values. The decoder's checks, `checkPixelDescription` and `declaredImage`, read samples, rows, columns and bits allocated as little endian.

The deflated case needs care. The inflated data set lives in a local string, so views into it would dangle once `ScanElements` returns. I return its pixel description, moved out of the inflated walker, but leave its pixel data empty. Deflated pixel data is native anyway, and the codec stream checks let native data pass.

Alongside this, I tighten the delimiters. An item delimiter closing an undefined-length item, and a sequence delimiter in both `sequence` and `fragments`, are accepted only when their declared length is zero. A delimiter that declares a length now falls through to the `Damaged` throw, because the library would read a value it declares. I also drop the shortcut that treated a run of zeros after the depth-0 data set as its end. Those bytes are then walked like any others and refused if they don't form elements, which probably matches what the library itself does with them more closely than silently ignoring them.

Edge cases: a pixel data element whose defined length runs past the file must still hit `within` before anything is kept. A file with several depth-0 encapsulated pixel data elements keeps only the last, because of the clear. An offset table item is always skipped, even when it is empty.

Other parts have to follow. The decoder must take the returned value and run its description check and `CheckCodecStreams` against the declared image. The header that declares `ScanElements` and `ScannedFile` needs updating, which still needs a look. Tests should pin down three things: a pixel data length of 0xFFFFFFFE is refused with "Die Datei ist beschädigt oder unvollständig.", an RLE file whose closing sequence delimiter declares a length is refused, and a deflated file whose inflated pixel data claims more than the set holds is refused. Valid files of every syntax must still be read.